Vectorised tan is slower than it needs to be for the arguments it sees most often. Band designs up to about a fifth of the sample rate only ever pass small arguments, well inside a quarter turn. Even so, every call runs the full medium-range reduction and then the kernel's quadrant and near-pi/4 handling. That is wasted work in a hot path. Small-argument calls should skip the extra work and take a cheaper route. The results must be exactly what the reduced path gives for those inputs. Signs, zeros and tiny arguments must all behave as they do now.

Today Tan takes the absolute value and always calls TanOfReduced(ReduceMedium(ax)). After that it checks for large arguments and any that are infinite or not-a-number. Inside TanOfReduced, the odd polynomial is computed inline from kTanTerms. It evaluates r and v in w = z², forms s = z·x, folds in the reduction remainder y, and adds t[0]·s. The result is then used either directly, through the pi/4 complement, or through the reciprocal in the odd quadrants. For |x| below kTanNearQuarter none of those branches apply. Reduction leaves x alone with a zero remainder, so the answer is just x plus that polynomial tail.

I plan to move the polynomial tail into a small always-inline helper, TanTail(x, y), that returns tan(x + y) − x. TanOfReduced will call it. Tan will also call it from a new early branch taken when All(ax < kTanNearQuarter). Sharing the helper keeps the two paths bit-identical, and it avoids a second copy of the coefficients drifting from the first. I am choosing not to add a per-lane Select inside TanOfReduced or to trim ReduceMedium. The fast path only pays off when the whole vector qualifies. When it does, the reduction, quadrant selects and division all go away. Mixed vectors fall through to the existing code unchanged.

Edge cases need care. Below 0x1p-27 I return ax itself, because tan x rounds to x there, and this also keeps the fast path away from very small products. The sign is put back by XORing the sign bit of x onto the result. That makes −0 come out as −0, and odd symmetry is exact. Not-a-number fails ax < kTanNearQuarter, so All() is false and such lanes take the old path, as do infinities. The shortcut assumes ReduceMedium returns quadrant 0, y0 = ax and y1 = 0 for these inputs. I should confirm that in its code, since bit-exactness depends on it.

A test should sweep arguments up to just below kTanNearQuarter, both signs. It should compare the vector Tan against TanOfReduced(ReduceMedium(ax)) bit for bit. It should cover ±0, values around 0x1p-27, the exact kTanNearQuarter boundary, and vectors that mix small and large lanes so both branches run.